Streaming uploads through the WinINet emulation fail today. HttpSendRequestExA, InternetWriteFile and HttpEndRequestA on a request handle always return ERROR_INTERNET_INCORRECT_HANDLE_STATE. Callers that send a large body in blocks, as the real WinINet allows, cannot use this layer. These calls need to work. HttpSendRequestExA takes the headers and dwBufferTotal from the input buffers and starts the request. InternetWriteFile streams the body. HttpEndRequestA waits for the answer and follows redirects like HttpSendRequestA does. When the server asks for credentials, the ERROR_INTERNET_FORCE_RETRY contract should let the caller send the whole body again.

Right now Request only has Send, which resets state, stores the whole body in FBody, and runs a loop that calls StartHop, drives until FHeadersFinal, and follows redirects. The three Ex entry points are stubs that fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Nothing lets a request start before its body exists.

I'll split Send into pieces. BeginSend does the cancellation check, the offline check, header parsing and the reset, and it also clears the new upload state. AwaitAnswer waits for final headers or reports the transfer error. FollowRedirects holds the redirect loop, and each new hop now calls StartHop and AwaitAnswer itself. Send then becomes BeginSend, set FBody, StartHop, AwaitAnswer, FollowRedirects, so its behaviour should not change. For the upload I'd rather feed libcurl through a read callback (OnRead) than buffer everything and reuse Send, because the caller expects each Write to push bytes out. When OnRead runs out of data it pauses (FReadPaused), and ResumeReading unpauses it when Write appends more. I keep every byte written in FUploadData, and OnSeek can rewind FUploadOffset. That matters because libcurl may rewind on auth or redirect retries. SendEx records FUploadTotal and drives until the read pauses or headers arrive.

The edge cases are: a Write before SendEx, which fails with the handle-state error. A zero-byte write, which succeeds. Writing past FUploadTotal, which gives ERROR_INVALID_PARAMETER. A server answering early, which is why the drive predicates also accept FHeadersFinal. And a transfer that dies mid-body. EndUpload probably has to check that the full total was written before awaiting the answer. Tests should cover a chunked upload whose bytes reach the server intact, an early error response, over-writing, calls in the wrong order, a redirect after an upload, and the FORCE_RETRY resend path.